I want to know what message box Start would answer the window's current settings with, without starting anything or changing any state. Today some refusals, such as a Timer 1 interval the timer will not accept, only show up after the device is opened.

Right now EnterRecordingMode decides the mode inline: Timer 1 mode is when Option5 is unchecked and Option6 is checked. In that mode it sets Timer1's interval to TimerInterval(CDbl(Text20) * 1000) and starts the timer. That conversion raises when Text20 is not a number, and probably also when the timer would not take the value. Because this happens only once the recording mode is entered, a side-effect-free settings check cannot learn about the problem. It would have to copy both the condition and the conversion, and the copy could drift from what the start actually does.

So I am lifting both into const members, TimerMode() and Timer1Interval(), in this file, since TimerInterval lives in its anonymous namespace. EnterRecordingMode calls them, and its behaviour should be unchanged. The new check calls Timer1Interval() only when TimerMode() holds and maps a raise to the failure text. Tests should pin three things. A bad Text20 in Timer 1 mode yields that text. Text20 is ignored when Option5 is checked. The interval the start sets is the same as before.